The tests that run the design tool under strace break when the project is built with the sanitizers. A traced program cannot do AddressSanitizer's leak check as it exits, so these runs end in failure even when the tool behaves correctly. I want these strace-driven tests to pass under a sanitizer build while the program keeps all of its other sanitizer checks.

Today each test here writes its strace command by hand. ExitsNonZeroWhenItsOutputCannotBeWritten uses "strace -qq -o /dev/null -P ..." to inject EIO on write, and StopsAtTheFirstStepItReportsFailed uses "strace -f -qq -y ..." to record the calls and then "strace -f -qq -o /dev/null -e trace=..." to inject a failure into each one. Under ASan, LeakSanitizer runs when the program exits and needs ptrace to do so. A process that strace is already tracing cannot be ptraced again, so the leak check fails, the exit status changes, and assertions such as the design(...) == 0 check no longer hold. The fix is to set detect_leaks=0 for that one traced child only. Turning leak checking off for the whole run would hide real leaks in the untraced tests.

The console and startup tests build the same strace prefix, so I want one shared constant in the test helper header next to strace_can_trace, and kStrace is the name I have for it. Its value is ASAN_OPTIONS="${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0" strace. The expansion keeps any options the user already set and appends the new one. When nothing is set, the value has no stray leading colon. Because this is a plain environment assignment, it does nothing in a build without sanitizers. The constant is a const char*, so some call sites need to wrap it in std::string before they can concatenate. The prefix ends in a space, so every option string that follows it starts directly with "-qq" or "-f". The check that matters is that these strace tests pass in an ASan build and that their results do not change in a normal build.